The program has no icon of its own on Windows. Explorer, the taskbar and shortcuts show a generic executable icon, so it is hard to pick out among other windows and files. The program is being brought to Windows: tests now skip or adapt where Windows behaves differently. It should get a proper icon that looks like the main window's artwork, uses the title band's blue, and stays sharp at small taskbar sizes and at large Explorer sizes. The icon should come from the same place as the other committed pictures, so it can be regenerated the same way.

The makepictures tool draws the pictures of the main window with QPainter and writes each one as a PNG into the folder given on the command line. Those files are committed in resources/. Nothing there yet gives Windows an executable icon. Windows wants that icon as an .ico file, a container holding images at several sizes. The tool already owns the drawing style, such as the logo and the title band's colours, so I will draw the icon there too and write scenery-configurator.ico next to the PNGs.

For the drawing I will use a function icon(size) that works in a 16-unit design space scaled by size/16. It draws a rounded square filled with a diagonal gradient in the title band's blues, with a darker outline, and a white tick drawn with round caps and joins. Scaling keeps one design for every size. The outline width is at least 1.0 so the border still shows at 16 pixels. Antialiasing is on, and the image starts transparent so the rounded corners show the background. Unlike the glyphs, the icon needs no key colour in its bottom-left pixel, because Windows handles the alpha channel itself.

For the file format I could write classic BMP/DIB entries with AND masks, or rely on Qt's image plugins. Qt's .ico writer is a separate plugin and may not be present, and hand-writing DIBs is fiddly. Windows has read PNG-compressed entries since Vista, so I will encode each size as PNG through a QBuffer. I convert to non-premultiplied ARGB32 first so the stored colours are straight alpha. The file is written little-endian with QDataStream. The header holds reserved 0, type 1 and the image count. Each directory entry is 16 bytes: width, height, palette count, reserved, planes 1, 32 bits per pixel, byte size and offset. The first offset is 6 plus 16 times the count, and the images follow in the same order as their entries. One edge case matters: width and height are single bytes, so 256 is stored as 0. I handle that with a check for sizes of 256 or more. I write the image bytes with writeRawData, because a plain operator<< on a QByteArray would prepend a length.

I will write the sizes 16, 24, 32, 48 and 256, which cover the small icon, the taskbar and the large Explorer views. main() then opens the file and writes it. If the open fails or the write returns a negative count, it prints "cannot write scenery-configurator.ico" and returns 1, the same as a failed PNG. The header comment must also say the tool now produces the icon. The build still needs a look: probably a Windows resource script that points at the committed .ico, so the executable actually carries it.

A test should read the generated file back and check three things. The header count must match the directory. Each entry's offset and size must stay within the file. Each entry's bytes must decode as a PNG of the stated size, with 0 read as 256. Loading the file with QIcon or QImageReader on Windows would confirm that the directory is laid out correctly.